The helper that serves a signed DB release (its files, b.gdb with chosen bytes, and the program release) lives in only one fault-test file. Other fault tests need that same release, sometimes with extra signed lines or with the files listed at a version other than the serial. I want it shared and able to do both, without changing what existing callers get.

Today ServeDbRelease sits beside the cut-placement tests. It copies kListed, swaps in the given b.gdb bytes, and lists every file at the serial's version. It signs that text plus the "#serial" line and ReleaseLines for the DB list, then serves the list, each file under /db/ and kProgramRelease. Nothing can be appended to the signed text, and file versions are tied to the serial, so a test wanting a release whose serial and file versions differ, or one with more lines, has to copy it. I'll move it into the shared fixture header next to ServeSigned and StoredSerial, marked inline so that every test file can include it.

I'll add two defaulted parameters. more is text placed after the release lines, before signing. version overrides the listed version, with 0 meaning "use serial". The defaults keep the old signature's output byte for byte, so existing callers need no edit. The cost is that version 0 cannot be asked for explicitly, which seems fine. The local copy must go too. A test should pin that a default call still gives the old list, and that more lands inside the signed text.